The RTF writer loses formatting in a round trip. Whatever line a run is underlined with, dotted, dashed, dash-dot or wavy, the writer emits a plain single underline. It also drops superscript and subscript entirely. The reader is being taught to keep the underline's style. The writer therefore has to write back each style it can represent and carry vertical alignment, so that text written out and read back keeps its underline look and its raised or lowered position.

Today writeRun tracks underline in RunProps as a bool and calls toggle with "ul" and "ulnone", keyed off format.fontUnderline(). Any styled underline collapses to \ul. Vertical alignment is never looked at, so superscript and subscript disappear on output. The reader is moving to setUnderlineStyle with a style chosen from the control word. The round-trip test now compares the underline style and the vertical alignment per character, so the writer has to keep up or those comparisons fail.

I'll make RunProps::underline an int holding the QTextCharFormat underline style and add a vertical field (1 super, -1 sub, 0 normal). The toggle helper only handles on/off pairs, so it doesn't fit a multi-valued property. Instead, when the style differs from the current state I emit the single word for it. underlineWord maps NoUnderline to ulnone, dash to uldash, dot to uld, dash-dot to uldashd, dash-dot-dot to uldashdd, and wave to ulwave. SpellCheckUnderline also goes to ulwave, and anything else falls back to ul. Reading the style needs care. A format set only with setFontUnderline may not carry TextUnderlineStyle, so I check hasProperty and otherwise derive single or none from fontUnderline(). That matches what the test's stateOf does. For vertical alignment I emit super, sub or nosupersub on change. Every other alignment counts as normal.

The writer's words must map back to the same style under the reader's new table: uld to DotLine, uldash to Dash, and so on. A test should round-trip each underline style, plus super and subscript next to normal text, so that both the switch words and the return to normal are exercised. SpellCheckUnderline will come back as WaveUnderline, so a test should not expect it to survive unchanged.